The main-menu test checks the exact shortcut of the standard Hide Others item, including its extra Option modifier. That is a platform convention rather than a rule of our menu, so the assertion makes the test brittle. The test should check only our menu's own rules.

The main-menu test checks several shortcuts through the `command` helper, which builds a Control-modified key combination and takes an optional extra modifier. Only the Hide Others assertion passes that extra modifier, asking for Alt together with H. Hide Others is the system's item with its conventional shortcut. Pinning it here ties the test to that convention, and the test's own name is about our items using the command modifier. The related test files are dropping similar assertions that fix exact copy or sizes, so this fits that cleanup.

I drop the Hide Others expectation. With it gone, nothing passes an extra modifier, so I narrow `command` to take just the key and build the Control combination alone, instead of keeping an unused default parameter. The checks that stay still cover the rules that are ours. Profile 9 gets the 9 key and Profile 10 gets no shortcut, since only the first nine profiles get number keys. A profile named About keeps `QAction::NoRole`.